The "groups" example never places a group on a master page that a layout page actually uses. Its only master group sits on master B, which no page uses. Because of that, nothing checks what happens when a page copies a master group together with its members. The builder also copies master items as flat boxes, so a copied group would keep pointing at the master's own members. I want master A to carry a group, a footer text plus a picture. Each page should get its own copy of that group and of its members, and the expected walk order should cover them.

Today the Groups() builder gives master A a single text box, the catalogue header. Master B is unused and holds a group with a nested group. When b.Page(1) runs, CopyMasterItems copies each master item onto the page as one Box. It shifts the bounds and outline, and for plain text it copies the story. A group's `members` vector is copied unchanged, so a copied group would still point at master A's member uids. Nothing on the page would own those members. The example never uses a group on a used master, so this never comes up.

I want the copying in the builder to handle groups properly, and I want the example to exercise it. In CopyMasterItems I will pull the per-box copy into a helper, CopyBox(uid, shift, withText). It makes the shifted copy and clears autoText and privateData. It then calls itself on each member and writes the new uids back into the copy's `members`. For text that is not automatic text, it gives the copy a new story with the source's text, char runs, paras and objects. Members always get their text copied. Only the top-level automatic text box skips this, because it joins the running autotext chain instead.

A recursive helper is simpler than adding group handling inline in the loop, and it covers nested groups for free. One edge case: `copy` is a reference into `l.boxes`, and emplacing more boxes may invalidate it. So I take `copy` only after CopyBox returns, and inside CopyBox I read the source story again through `l.boxes.at(uid)`. Likewise `source` is only read before anything is inserted.

In the example, I build the footer text and a picture box loose, then group them with Place::OnMaster(1). After the two pages exist, spreads[n].items[0] is the header and items[1] is that page's copy of the footer group. BoxAt(...).members gives the copied member uids. The walk for each spread now starts with header, group, then its two members. The rest of the order stays as before.

The `linked` list goes away, along with its field in GroupsLayout. Link ids would now depend on the copied footer text, and the header comment about the examples needs updating to mention the used master. Any test that read `linked` has to be adjusted or dropped; that still needs a check. A test should pin down four things:
- each page's footer group has members distinct from master A's members and from the other page's members;
- the members are shifted by the page offset;
- each member text has its own story with "Footer in a group";
- the walk order for both spreads matches `walk`.